The window tests look up the same control by name again and again. The log-window centring test calls Ctl<TfFejlesztoi>(w, "fFejlesztoi") three times in a row. This makes the assertions noisy and hard to read. Each test should find a control once and then refer to it plainly, with no change to what is checked.

Today TheLogWindowOpensCentredOnTheScreen calls Ctl<TfFejlesztoi>(w, "fFejlesztoi") for the visibility assertion, again for the screen's available geometry, and again for the frame centre. Every call repeats the type and the object name, so the lines are long and a typo in one name string would only surface as a failed lookup at that line. The other window tests have the same habit with ParamGrid, pcTypes, menuARM_EEPROM, fNevjegy, fDebugWin and fMegszakito, so I am doing the same tidy-up across all of them.

My plan is to fetch the pointer once at the top of the test, right after StartWith(Rows()), and name the local after the control's object name. The form already exists at that point. Ctl resolves a child by name, so it should return the same object before and after the Konzolablak1 trigger. Probably the trigger only shows the window rather than creating it, but that is worth confirming. The assertions must stay identical: visible, and centred to within 2 pixels on each axis.